The test support only builds FAT drives through fusefat, from the image file. The program's name checks are never exercised on the FUSE drives people actually plug in: exFAT through exfat-fuse, and NTFS through ntfs-3g with `windows_names`. Those drivers refuse names differently, exFAT with ENOENT and NTFS with EINVAL. Tests should be able to make and mount these drives, and an ext4 image inside a private mount namespace, from any test. When a tool, /dev/fuse, loop devices or mount permission is missing, the test should skip and give a clear reason, naming the Debian package to install where relevant.

Today this header offers `mountFatImage`, which makes a FAT image and hands the file straight to fusefat. It then checks with `statfs` that the folder really carries the FUSE magic 0x65735546 before it reports a mount. That works because fusefat reads a plain file. exfat-fuse, and ntfs-3g mounting as "fuseblk", want a block device instead. The only code here that attaches an image to a loop device lives privately inside the real-drive test harness, which also uses it to mount ext4. I want one shared way to get a loop device, and I want the harness to use it too. The harness is also gaining custom mkfs.ext4 options and a way to report its device, so its loop code probably moves over to the shared helper. That still needs a look.

The loop device needs some care about lifetime. If I set `LO_FLAGS_AUTOCLEAR` right after `LOOP_SET_FD`, the kernel detaches the device once the last holder closes it. Nothing then has to clean up loop devices, as long as my descriptor stays open until the driver or the kernel mount has opened the device itself. So I wrap the descriptor in a small move-only value that closes it on destruction. It has a `skip` string for failures, and I delete move-assignment so the descriptor can't be silently dropped. In both mount paths the value lives past the mount call and then goes out of scope. By then the driver or the kernel holds the device, and autoclear frees it when they let go.

The attach loop keeps the harness's existing behaviour. It asks `/dev/loop-control` for a free number and retries on EBUSY, because another process may grab that number first; it gives up after 20 attempts. If the /dev/loopN node is missing, as in some containers, it creates the node with major 7 and opens it again. If the image itself fails to open, `LOOP_SET_FD` fails and the error is reported, so I close the image descriptor only when it is valid. I don't check the result of `LOOP_SET_STATUS64`. Every path returns a "SKIP: " reason instead of throwing.

On top of that comes one generic helper. It checks that both mkfs and the driver are installed, naming the package if not, and that /dev/fuse can be used. It then sizes the image, runs mkfs with the image path last, and optionally attaches a loop device. After the driver mounts, it repeats the same `statfs` check as the FAT path. The FUSE magic is the same for "fuse" and "fuseblk", so that check holds for both. The exFAT and NTFS wrappers only supply their arguments. NTFS keeps an option to mount from the image file, because ntfs-3g can do both and the two give different mount types, which matters to code that reads the mount table.

I considered returning a `FuseMount` for ext4 as well. But ext4 is a kernel mount made with `mount(2)`, which needs root and a private namespace so it disappears with that namespace. A plain "" or "SKIP: " string fits that case better.

Tests built on this should pin down that a name exFAT cannot store fails with ENOENT and a name Windows forbids fails with EINVAL on NTFS. Copies that fail this way should come out as a "name not allowed" error, not a generic failure. The NTFS tests should run both from a loop device and from the image file. Every helper should skip, never pass, when the machine can't provide the drive.